When a text box is replaced by the multi-line view, the view does not sit where the box was, and it is not in the box's place in the Tab order. The form's got-focus and lost-focus handlers for that box also do not run when the user enters or leaves the view. Each form currently has to patch this up by hand. The view should stand in for the box fully: same position, same Tab turn, and the same focus handlers.

At present the ManyLineBox constructor hides the TextBox, takes away its focus, and filters its events, but it never copies the box's geometry or its Tab turn. Its focusInEvent only selects all the text. The box's gotFocus and lostFocus hooks therefore never fire for the widget the user actually types in. The service menu form gets around this with its own FocusHooks event filter on commentsView, and a form that swaps in a view without that workaround loses the handlers silently. I want the view to take on these duties itself. That way forms like the inventory master can wire memoBox just by setting the box's hooks.

In the constructor, and only when the box shares the view's parent, I copy the box's geometry and call QWidget::setTabOrder(box, this). The parent check matters because geometry is relative to the parent, so copying it anywhere else would be wrong. Placing the view right after the hidden, unfocusable box in the Tab chain puts it in the box's turn. The hooks run through Window::guard, as the old filter did. focusInEvent calls gotFocus after its selection, and a new focusOutEvent calls lostFocus. Both check m_box and that the hook is set. Once this is in place, FocusHooks in the service menu has to go, or the hooks would fire twice. Tests should check that the view sits at the box's position, that Tab reaches it in order, and that each hook runs once per focus change.